Toggling the memo's word wrap fails when it happens while the program is handling a message sent from another thread, for example a menu command sent by an automation tool. The window re-creation cannot move the text out, so the toggle ends in an out-of-memory failure. The text-moving messages should work from any thread of the process. Like the rest of the class, they should still refuse a message from another process without reading anything.

Today EM_TAKETEXT and EM_GIVETEXT return 0 whenever InSendMessage() is true. The aim was to answer them only for senders in the control's own thread, since lParam points into the caller's memory. But InSendMessage() describes the thread's current state, not where this particular message came from. When the memo is handling WM_APP sent by another thread, Recreate's own same-thread EM_GIVETEXT is also refused, and Recreate throws OutOfMemory. Checking the sender's thread more finely would still tie the messages to a single thread, which is the wrong limit anyway. What matters is that lParam means a pointer only inside this process.

So I'm having wParam carry a per-process random value, TextKey(), built once from std::random_device. A message from another process cannot have it, and one without it is refused with 0 before lParam is touched. Bit 0 becomes the CompareFirst flag, so the key masks that bit off. It also sets bit 1, so the key is never 0 or plain TRUE, which the old callers passed. The TMemo call sites need updating to send the key, with CompareFirst added in TakeText. The sent-message log hook dereferences lParam for EM_TAKETEXT, so it needs the same check. The test should toggle word wrap from a message sent by another thread and expect the text kept. It should also send both messages without the key and expect 0 and an unchanged text.